The tutor's key handling takes keys as plain ints that reuse Windows virtual-key numbers. Some of those numbers clash with printable characters: 45 is both Insert and '-'. So the window has to map every unhandled key to 0 by hand, and nothing enforces it. The tutor should take only the keys it acts on, with every other key as one distinct "other" value, and mixing in a raw number should be a compile error.

Right now the header defines a set of int constants in the orvane::key namespace, and those are the virtual-key numbers. MainWindow::keyCode turns Qt keys into these numbers and returns 0 for anything else. A comment there warns that the raw Qt key can't be passed through because printable keys share codes, e.g. 45 for both '-' and Insert. Any int can still reach keyPress, though, so that warning is a convention and the compiler doesn't check it. I'll replace the constants with a scoped enum Key in namespace orvane. Its first enumerator is Other, followed by the named keys. F1 through F12 must stay declared in order, and so must Left, Up, Right, Down, because callers compute an F key as F1 plus an offset, and the monkey tests step through keys the same way.

Every place that used key::X has to change. The window's mapping function becomes keyOf and returns Key::Other by default. Tutor::keyPress and the monkey Stage helpers need to take Key. keyName has to cast to int for printing. Tests should pin down that Qt F1..F12 map to Key::F1..F12, and that '-' and other printable keys map to Other rather than Insert.